Setting IndexFieldNames on a memory table can hide records. If an index with the same field text already exists but is filtered, limited to a range, or shows fewer update statuses than the row order, the table switches to it and silently shows a subset. A new index built over a current index that hides records inherits the same gap. IndexFieldNames should always present every record, sorted by the named fields. Separately, switching the current index, resolving a visible position, refreshing indexes and reacting to a freed index should not race with other tables that share the same store.

Today SetIndexFieldNames asks FIndexes->GetByFieldNames(Value) for any index whose field text matches. It takes whatever comes back, even if that index, or something in its base chain, carries a filter or a range or a narrower update-status set. When nothing matches, it builds a new mtitSorted index over FCurIndex. That keeps the current order as the tie-breaker, but it also inherits any records FCurIndex hides. So the same call can show all records or only some, depending on what happens to be current or already registered.

I want one test for "this index shows every record the row order shows" and I want to use it in both places. TqelIndex::ListsEveryRecordOf(View) walks from the index up through Base() until it reaches View or the row-order index. It fails if any step is filtered, is a range, or lacks an update status that View has. I'll use a file-local helper that scans the indexes for a same-named field text (rtl::SameText) that also passes ListsEveryRecordOf against RowOrderIndex(). I prefer this to tightening GetByFieldNames itself, because other callers probably want the plain name lookup. When building a new index, I keep FCurIndex as its base only if it lists every record. Otherwise I fall back to the row-order index, which gives up the current tie order but never drops rows. The grouping code elsewhere makes a similar choice through its own IndexGroupingAs, which asks for full scope and ordering.

Several tables share FCommon, so other tables of the store can add, detach or rebuild the index set. VisiblePosition, SwitchToIndex, UpdateIndexes and IndexFreed read or replace FCurIndex and walk the index set, so each should take a TqelLockGuard on *FCommon. In IndexFreed the lock goes after the FIndexes null check, so teardown does not lock unnecessarily. These paths nest: SetIndexFieldNames reaches AddIndex, which now locks through LockStore, and then SwitchToIndex. So I still need to confirm the guard is re-entrant on the same thread before relying on it.

Tests should cover three cases. First, a named index with a filter or range on the same fields must not be picked by IndexFieldNames, and RecordCount must match the unfiltered count. Second, with a filtered current index, setting IndexFieldNames must show all records. Third, with an unfiltered current index, ties must still follow the previous order. A multi-table test on one store that switches indexes concurrently would exercise the locking.